In the numbered child lines of the book, a child's spouse who has no recorded given names or surname can still have birth, christening and death events printed. When the line has not introduced a spouse, those events appear to belong to the child. Separately, any negative value of "BlankLineforSpouseifNotKnown=" is treated the same as zero, so no blank is printed for a spouse's missing surname. Spouse events should appear only when the line actually names a spouse, and a negative setting should still produce the surname blank.

Today `WriteChildLine` turns the setting into a bool with `> 0`. The "; m" marker is written in three cases: with the spouse's given names, as "; m _____" when only the surname is known, or as "; m _______" when nothing is known and the setting is positive. The surname blank uses the same bool. After that, as long as `entry.Continues` is false, the spouse's events are always written. So when both names are empty and the setting is zero, the line has no marker, yet ", b …" still follows the child's own data and reads as the child's birth. I will keep the raw `long` and track whether the marker was written in a local flag. Each branch that writes the marker leaves the flag true, and the final else clears it. The spouse's events then depend on `!entry.Continues` and that flag. Checking the names again at that point would also work, but it would repeat the branch logic, and the flag follows exactly what went out.

The marker blank for a spouse with no known names still needs a value above 0. The surname blank will appear for any nonzero value, which is the opposite of the split the heading code in `WritePersonHeading` is moving to. The title and annotation are still written regardless of the marker, and I need to check how that reads. Tests should cover a nameless spouse with a birth date at the values 0, positive and negative, checking both the blanks and whether ", b" appears. They should also cover a spouse with only a surname, which must still show the events.